The map's colour-table reading lives in the Lua binding. There, the map only exposes a "colours loaded" flag that the binding has to check and set itself. That makes the read-once rule and the no-entry index offset impossible to unit-test without a Lua state. The map should own this logic and take colours from any source, so tests can drive it directly.

Today the Lua library's Load checks GMap::ColoursLoaded and, if false, runs a local ReadColours. That helper checks LuaIsTrue on MapColGround and MapColNoEntry, fills ground values 1..kGroundColours and no-entry indices k - 1, and then calls SetColoursLoaded. The once-only guard, the loop bounds and the off-by-one mapping all sit in the binding, and GMap just holds a flag anyone can flip. I want GMap to take a reader, a std::function from table name and entry k to an optional colour, and to do the loops and the guard itself. The flag accessors go away. The binding's ScriptColour becomes the reader and returns nullopt when the table is missing.

I am choosing a callback over having GMap call Lua. Calling Lua would tie the world code to the interpreter and keep it untestable.

The test should cover several things. A reader that answers only MapColNoEntry should leave ground colours at their defaults. Entry 1 should map to CellColour(0), and entry 33 should map to 132. A second call should not query the reader at all.